Every DID route goes into the Kamailio dial plan with the same priority, 1. When two patterns overlap, for example "*" and "5551234", which one wins depends only on the order the rows are read, not on which pattern is more specific. A call can therefore reach the wrong tenant. The most specific matching pattern should always decide, and it should not matter how the routes were stored or in what order.

Today insert_routes walks ListDIDRoutes() in store order and skips routes whose container has no entry in names. It writes each remaining route as a dialplan row with pr fixed at 1. Kamailio tries rows by ascending priority and, within one priority, in the order it reads them. So for overlapping patterns the winner is whichever row happens to come first. Tenant updates are being tightened to refuse new overlaps with another tenant. But a full-table SetDIDRoutes still allows overlaps, and one tenant's own patterns may overlap each other. The dial plan itself has to rank them.

I first drop the routes with no known tenant, so that the priorities are computed over exactly the rows that get written. Then I gather their patterns and ask DIDRoutePriorities from did_match.h for one rank per pattern, 1 being the most specific. I use that rank as pr instead of the constant 1. I compute the ranks up front over the whole list rather than per row, because a pattern's rank depends on every other pattern. The order of insertion and the batching into kDialplanBatch statements stay as they are. The header comment describing the row layout needs updating for the new pr. Tests should check that a specific pattern gets a lower pr than a broader one that overlaps it, whatever the store order. They should also check that routes of missing tenants neither appear nor shift the ranks.